Registry failures such as deleting a key, creating a value or querying a value raise errors that keep only a fixed message. The return code from the registry call is dropped. A walk that logs these failures cannot report why the operation failed. Errors for these registry operations should carry the platform error code.

Right now QueryValueFailed, CreateValueFailed and DeleteKeyFailed take no arguments. They build a RuntimeError from a fixed description, and the two value errors get a line break and " * " prefix. Callers such as RegKey::DeleteRegKey, SetRegValue and RegValue::Delete check the rc from the reg calls against kSuccess and then throw away that rc. RuntimeError is gaining a platform-code field that Prefixed carries through, which matters because DeleteRegKey re-prefixes the error in its catch. So I make each factory take an int32_t code and attach it with WithLastPlatformError. I don't fold the code into the description text, because readers of the log want it as a separate number. Where no platform call failed, such as the NamesKeyBelowRoot check or EncodeValue rejecting the data, callers pass 0.

Every call site that compares a reg call's rc inline has to change so it keeps the rc and doesn't just compare it inline. In SetRegValue the CreateKey and SetValue calls get chained so whichever rc failed is the one reported. A test should confirm that the code survives repeated Prefixed calls and that a walk which hits a vanished key logs the real code.